The per-frame conversion of 5-5-5 and 24-bit B, G, R pixels onto the 0x00RRGGBB display format is slow, because every pixel is unpacked field by field and written one byte at a time. It should run faster and still agree bit for bit with the general converter.

Today row_rgb555_to_display builds a 16-bit value from two bytes, pulls out r, g and b, widens each with the shift-and-or rule, and writes four separate bytes. row_bgr24_to_display likewise copies three bytes and zeroes a fourth. Widening copies each output bit from a single input bit, so the low and high bytes of a 5-5-5 pixel can be widened on their own and or-ed together. Two 256-entry tables, computed at compile time from one rgb555_widened helper, then replace the per-pixel arithmetic. A full 64K-entry table would be larger and no simpler. Each pixel is then assembled in a register and stored once, with memcpy on little-endian hosts and the existing store helper elsewhere, so the byte order stays correct on both.

The split into byte tables is the risky part. g straddles the two bytes, and a mistake there would only show for some values. A test should convert all 65536 values through surface_copy_area into display_pixel_format and compare each against the mask rule written out independently.